When a run-log message is longer than the log's line limit, the program cuts it at a fixed byte count. That cut can land inside a multi-byte UTF-8 character, such as a German umlaut in a driver message. The log line and the stderr echo then end in a broken byte sequence, which tools reading the log as UTF-8 reject or mangle. Overlong messages should be shortened only after the last whole character, both through logLine and when logWrite is called directly. The "cannot write the run log" notice should also describe the failure in readable words.

Right now logLine formats into LogMessage with vsnprintf and ignores the return value, so an overflowing message is cut at sizeof LogMessage minus one bytes wherever that falls. logWrite then copies the message into a line buffer of kLineSize with snprintf, which cuts again by bytes. A caller that passes a long message to logWrite directly gets it cut at the line buffer's end, not at LogMessage's length. That is why the comment speaks of cutting "here". Both cuts can split a UTF-8 sequence.

In logLine I'll keep vsnprintf's return value. When it is at least the buffer size, the output was truncated, and I drop the trailing partial character from LogMessage. The same pattern is probably wanted in consoleLine for stderr. In logWrite I'll limit the message to kLogMessageSize minus one bytes, backed off to a character boundary, and print it with a precision of %.*s. That way a direct logWrite call is bounded the same way as logLine, and I fix the comment to say so. I prefer this to repairing the finished line afterwards, because the timestamp prefix makes boundary handling awkward there. The cut helpers belong in the shared text header, so I include it. While I'm here, reportUnwritableLog should use platformErrorText instead of strerror. The platform now reports its own errors for symbolic links and non-regular files, and strerror knows nothing about them.

Tests should check a two-byte character at the limit from both positions: 255 plain bytes before it, and 254. In both cases LogMessage and the logged line must keep exactly the plain bytes, with nothing of the two-byte character left. The expected file size also confirms that logWrite on its own cuts to the same length.